The VirtualD2xx Trace test requires the get-data exchange to last at least 20 ms for the purge plus the bytes' line time. The purge belongs to the library and is timed by a tick counter whose step size varies between systems, so the test can fail wrongly. Only the serial line time should be asserted.

Today the Trace test times GetData on one virtual board and expects it to take at least 20 ms plus the time for the command frame, acknowledgement block and reply frame, (6 + 5 + 8) bytes at 11 bits each at 4800 baud, about 2.29 ms a byte. The 20 ms is meant to be the purge's wait. But the purge runs inside the library and is measured by a tick counter whose steps differ between systems. Where a tick is coarse, the measured purge can come out shorter than 20 ms of steady_clock time, and the assertion then fails even though nothing is wrong.

I considered loosening the 20 ms by one tick, but that tick size is not ours to know. So I am dropping the purge from the bound entirely and keeping only the bytes' line time, which the virtual device paces itself and which stays a real lower bound. The test still shows that bytes take their time on the line. The comment above the test needs rewording so it stops promising the purge's 20 ms and explains why it is left out. The trace-line checks that follow stay as they are.